In start mode 3, supervision is started automatically when a programmer's consent arrives, but nothing ends it on its own. When every programmer has stopped, the supervision stays running until someone intervenes. After each row read over the bus, the system should stop the supervision by itself and, a second later, go back to waiting for the next consent. This must work whatever the user level. It must never happen while a programmer still runs, and never for a supervision an operator started by hand.

Today this file only wires the consent poll. The TickAvvioProgrammatore tick issues Start on a consent and rearms the timer when there is none. Nothing brings the system back to waiting once the programmers go idle. I want a function that the reading pass calls after each due row, so I hook it through ServiziPassata().FermataAutomatica inside CollegaTimerAvvioProgrammatore. That keeps the cycle code unaware of this module. The function leaves at once if AvvioDaOperatore, LetturaTracceInCorso or SelezioneProgrammaAperta is set, since the bus line is busy or the operator owns the supervision. Otherwise it polls QualcheProgrammatoreInFunzione and swaps the status bar panel 5 image around the poll. It stops only when nothing runs, supervision is active and it is not already halted. It holds a Clessidra during the stop.

I could drive this through the normal command dispatcher, but Attesa refuses at user level 0 with warning 654. So I give Attesa a forced flag and add FermaEAttendi, which runs Stop(true), waits 1000 ms with DoEvents around it, then runs the forced Attesa. The test should check several things. The bus read count should be 2 when polling and 0 for an operator supervision. Supervision should end, the consent box should show and the timer should be armed only when no programmer runs, including when nobody is logged in. Exactly one 1000 ms wait should be recorded when it stops, and none otherwise.